The Receive dialog currently accepts any baud rate typed into its editable box for a serial TNC, from 1 up to 4,000,000. A rate like 14400 or 1000000 is taken and only fails later when the port opens. The dialog should accept only a standard serial rate. It should refuse any other value in plain words that list the allowed rates, so the mistake is caught while the user is still choosing.

Today the dialog has its own local list of rates, 1200 through 115200, to fill the combo box. The validator allows anything from 1 to 4000000. `accept()` refuses only an empty device or a baud of zero or less, and it reports both with the single message "Enter the serial device and its baud rate." So a non-standard rate passes the check. I want the live layer to own one list of standard rates (`kStandardBaudRates`) with `IsStandardBaudRate` and `BaudRatesText`. The dialog should fill its box from that list and cap its validator at the list's last entry. Split the device check from the rate check so each gets its own message. The rate message reads "Choose " followed by the rates text and a period. This keeps the dialog and the serial source from drifting apart, instead of patching the dialog's local table. The serial source probably refuses bad rates the same way too.

The test should go through a table of cases: 300 and 921600 at the ends of the list, 9600 in the middle, and then 14400, 1000000, 99999999 and 0, which must all be refused. The validator may reject some of those as typed text, so the check in `accept()` still has to catch them. For each refusal, the problem label must show the exact message. That needs a `ProblemLabel()` accessor on the dialog.